The File menu has no way to see or pick the maps and mods that the selected engine would actually find. Users want a "Maps and Mods..." entry there, placed after Installed Packages. Package installs and demo playback should also use the user folder that engine really reads.

Right now the File menu test expects the entries Launch Quake, Find Servers, Install Package, Installed Packages, Save Configuration, Show Last Game Output, then the separators with Game and Exit. A new "&Maps and Mods..." item goes between Installed Packages and Save Configuration, so the expected QStringList in HasItsCaptionIconMenusAndPages has to include it at exactly that spot. The shortcuts checked after it (F9 for launch, Ctrl+F for Find Servers) stay as they are.

The dialog needs to know where an engine looks. Today that comes from EngineUserFolder(exe, homes), which sees only the exe and the home folders. I am replacing those calls with EngineLooksFor(input, settings, exe, homes).SureUserFolder(). The menu, InstallPackageFile and DemoUserFolder then all get the user folder from the same place, with the current launch input and FXSettings taken into account. The command-line install has no launch input, so UserFolderOfEngines takes the machine settings and passes an empty input. The demo-choice test also picks up ezQuake in its expected engine lists.